Writing many values inside a registry batch is slower than it should be. Each write walks its whole key path again with one lookup per level, even when the previous write in the same batch went under the same parent. Every call also recompiles its transaction-control SQL (begin, commit, savepoints). Batches usually write long runs of values under one key, so this repeated work is what dominates. Batched writes should be cheaper. Results must stay exactly the same, including when a key is deleted partway through a batch or a call inside the batch fails and is rolled back.

Today EnsureKey starts at kRootKeyId and, for each name in the path, runs a SELECT on keys by parent and fold, inserting a row when nothing matches. Each call does this walk in full. InTransaction and the batch entry points issue their transaction control through Exec, which is sqlite3_exec. So every call to InTransaction, inside a batch or not, parses BEGIN IMMEDIATE/COMMIT or SAVEPOINT/RELEASE (and ROLLBACK when it fails) from text again. A batch of thousands of writes under one parent pays both costs thousands of times.

For the SQL text, the Connection already caches prepared statements by their text in `statements` through Prepare. I'll add a small Run helper that prepares through that cache, steps once, resets, and maps SQLITE_DONE/ROW to SQLITE_OK. All the transaction-control calls in InTransaction, BeginBatch and EndBatch switch to it. Exec stays for anything else that uses it; whether other callers should move too still needs a look.

For the path, I'll keep a trail on the Connection: the folded names and ids of the key path EnsureKey made or found last. It is used only while batchDepth > 0. Outside a batch each call is its own transaction, and another writer could change the tree between calls, so a cache there would be unsound. EnsureKey matches the longest prefix of the new path against the trail by folded name. That way "Trail\\a" reuses the id found for "Trail\\A", which fits the case-folded lookup. It takes the id of the last matching element, truncates the trail to that prefix, and walks the rest as before, appending each level. The alternative would be a full map of every path seen in the batch. That costs more memory and invalidation work, and the common pattern is consecutive writes under one parent, which a single trail covers.

What matters is when the trail must be dropped, because using a stale id would write values under a deleted key. There are three cases. DeleteKey removes a subtree, so its body clears the trail; I clear it entirely rather than trimming, since the deleted key may sit anywhere in the remembered path. A call inside a batch that fails is rolled back to its savepoint, and keys it inserted are gone; the trail may have been extended during that call, so InTransaction clears it whenever the call returns an error. Finally, BeginBatch at depth zero and EndBatch at the outermost level clear it, so nothing leaks from one transaction to the next. Nested batches share the same transaction, so the trail rightly survives across them. Other operations that remove keys, renames for instance, probably need the same clearing, and I still need to check them.

One detail: when EnsureKey runs outside a batch, the trail is still resized to zero. That is harmless and keeps the state consistent.

The test should write under "Trail\\A\\X", then "Trail\\a\\Y" (the same A, reached through the trail), then delete "Trail\\A", then write "Trail\\A\\Z" in one batch and commit. Afterwards Trail must have exactly one child A, and A must hold only Z with n = 3. No key may have a parent that doesn't exist, and no value may point to a missing key. The first of those checks catches a write through A's old id after the deletion.